The bundle lookup test fixture still names its shared suite-wide bundle with a trailing-underscore member style (`loaded_`). The rest of the codebase is moving to the project's own convention, where fields carry an `F` prefix, types a `T` prefix, and names are PascalCase. The zip archive class and the WebKit and zip tests are being converted at the same time. This fixture should follow the same naming so the test sources read consistently. Test behaviour, the bundle contents it builds, and every expectation must stay exactly as they are.

Today `BundleLookupTest` holds one static inline pointer, `loaded_`. `SetUpTestSuite` allocates it once for the whole suite by encrypting a zipped set of entries such as `index.html`, `assets/`, `Assets/App.js`, `docs.old/readme` and `my file.txt`. It then asserts that `Load()` returns an empty string. `TearDownTestSuite` deletes the pointer and nulls it. The helper `Get` and both tests reach the bundle through `loaded_->bundle`. The code works. The only issue is the name: it uses the trailing-underscore style, while the project's own identifiers use a `T` prefix for types (`TTestBundle`, `TBytes`) and should use `F` for fields.

The same convention is being applied in parallel elsewhere. `TZipArchive`'s members become `FArchive`, `FEntries` and `FFirstByFoldedName`. The zip test fixture's members become `FFixtures`, `FArchive`, `FEnd`, `FCentral` and `FSecondCentral`. The WebKit browser test's members become `FFactory`, `FLoader`, `FWindow` and so on. To match them I rename this member to `FLoaded`. The fact that it is static does not change the prefix, just as `FFixtures` in the zip test is static and still uses `F`. I could have picked a different casing for statics, but the sibling fixture sets the precedent.

The rename is purely mechanical. It touches the declaration, the setup and teardown, `Get`, the first entry of the cases table (built from `BuildEntryUrl()`), the final `BuildEntryUrl()` equality check, and the no-copy test that calls `TryGetFile` twice and iterates `Files()`. Nothing else in the file should change. The bundle entries, the URLs, the expected MIME strings such as `application/javascript; charset=utf-8` and `image/png`, and the sorted key list all stay the same. One detail worth keeping in mind is that `SetUpTestSuite` uses `ASSERT_EQ` inside a static void function, which is fine and stays as is.

Other files are handled separately and are not my concern here. The helper namespace in the WebKit test moves from `testing_support` to `test`. That matters to this file only if it refers to those helpers through a qualified name. In the hunks I'm touching it calls `EncryptBundle`, `WriteZip`, `Entries` and `Text` unqualified. I should still check the file's using-declarations and includes in the header area against the namespace move, because a leftover `testing_support::` reference would fail to compile. A search for any remaining `loaded_` in the file is also worthwhile.

No new test is needed, since the behaviour is unchanged. The existing cases already pin down what matters. Each URL form must resolve to its file or to the entry page with the right MIME type. `BuildEntryUrl()` must equal `kOrigin`. Differently cased lookups must return the same shared `TBytes` pointer. `Files()` must list the lowercased keys in order and exclude the directory entry. If the suite compiles and these still pass, the rename is correct.